ESRI ASCII grid files written in locales with a decimal comma, where 12.5 is written as "12,5", fail to load today. The parser should recognise such files and read their numbers correctly. It should also tell the user, in its comments, that this happened. Users with European-locale exports need this.

Today the parser keeps a std::string_view over the file text and parses every header value and data number with the usual point-decimal rules. A file written with decimal commas therefore fails on the header or misreads its values. I want to detect the convention once, from the header lines and the first data line. The test is that some value holds a comma and none holds a point. Header entry names are skipped so that only values count. A value such as "1.5,2.5", where commas separate point-decimal numbers, must not trigger it. When the file does use decimal commas, I copy the text into a std::string member, m_commaText, and replace every comma with a point. The existing number parsing then works unchanged, and the line numbers in comments still match the file. I prefer this over threading a locale-aware parser through every call site.

The view must point at storage the parser owns, so the header needs the string member, a flag, and an accessor, decimalComma(). The header also needs to include string. When the file has no decimal commas, I clear the copy. Tests should cover a comma file that reads correctly and adds the comment, a point file with comma separators that is left alone, and a file that mixes both.